The zoom blur works band by band, and each band takes scratch row buffers sized to its own height plus halo. Because bands have different depths, the pool ends up keeping a differently sized buffer idle for each depth. Memory should stay bounded by one buffer size that every band can reuse.

Right now zoomBlur builds two ScratchRows per band, context and other, each sized to bottom - top. That span depends on haloFor(first, end) and on clamping at the picture's top and bottom, so it changes from band to band. The pool probably keys its buffers by size, so every new depth leaves another buffer sitting idle. My plan is to work out the largest span once, as deepest = min(height, bandRows + 2 * widest), and lease both buffers at that size. I then reshape them down to the band's real bottom - top before decoding into them. That way every band gets the same pair back from the pool. This relies on widest, which is haloFor(0, height), being at least as large as any single band's halo. I also create other before decoding instead of after, since both have the same lease size now.

I need to check that reshape to a smaller row count keeps the buffer and only changes the logical extent. zoomedMean and decodeLinearRowsInto must respect that extent and not the leased capacity. A test should run the blur on a picture taller than many bands, where halos vary, and check that the result is seamless. It should also match the output from before this change.